Between the header pass and the footer pass over a file, opening it silently goes on from a document kept from the earlier save. When that kept document is gone, it quietly reads the file from disk, which may not yet hold the header pass's work. Carrying a document between passes should be an explicit request, and losing it should fail clearly with nothing saved.

Right now EngineWordApplication::DocumentsOpen first asks reopenSaved whether the previous pass left a document for this file name, and returns that instead of opening the file. The Office application does the same but falls back to a fresh open when LibreOffice has restarted. Reusing a document by file name inside an ordinary open hides whether the disk holds the earlier pass's result, and the fallback can drop that pass's work without anyone noticing. I am moving this into the shared SingleDocumentApplication base as explicit HoldActiveDocument and ReopenHeldDocument calls backed by a HeldDocument. ReopenHeldDocument throws a Failure when the held document is missing or stillHeld says no. For this engine, stillHeld keeps its default of true, so no override is needed here.

DocumentsOpen goes back to always calling engine::Document::open. The save lambda also stops taking syncBeforeReplacing and calls saveAs with just the path. The Rtf, Word97 and Office applications change the same way. The callers that used to pass the flag, and the engine saveAs signatures, still need checking. Tests should pin down several things. DocumentsOpen after a save reads from disk. A held document comes back as the same object. ReopenHeldDocument for a file with nothing held opens it normally. A held document that cannot be gone on from raises Failure::ServerUnavailable.